The hosting tests can only load the plug-in bundles that the build itself produced. We also need to check what users actually get: an installed copy (in ~/.vst3 or a system LV2 folder) or a package unpacked into a folder. A copy can break at install or packaging time, so the same tests should be able to run against such a copy. It should be chosen with an environment variable, and the run should fail clearly if the named folder has no bundle.

Today the helpers hand out getBuiltVst3Bundle and getBuiltLv2Bundle directly. PrivateHomeEnvironment links the built LV2 bundle, when the build made one, into a private ~/.lv2, and the scan test searches the built VST3 bundle's parent folder. I'll add getVst3BundleUnderTest and getLv2BundleUnderTest. Each returns the bundle inside the folder named by QUILMA_HOSTING_VST3_DIR or QUILMA_HOSTING_LV2_DIR, resolved against the working directory. Without the variable, each falls back to the built bundle. Keeping the built-bundle functions untouched and switching the callers means the default behaviour stays the same, and the override lives in one place.

There is an edge case in the environment setup. A bundle already sitting in a system folder such as /usr/lib/lv2 is found by the framework's own search. So I won't symlink that one into ~/.lv2; linking it would make the same plug-in appear twice. SetUp should print which bundles are under test. It should also assert that a VST3 bundle has Contents and that any LV2 bundle has manifest.ttl, so a wrong folder fails loudly. The header comment and the scan test's comment need to match this, and the manifest test should read the bundle under test.